The VRAM test writes its lines straight to the worker's output and, when a CUDA call fails partway through, probably ends the process on the spot instead of telling its caller. That makes it hard to run from another driver or to test against a fake CUDA API. It also ignores the result of the free-memory query: if that query fails, nothing is tested and the run still reads as a clean pass. The test should write through an output chosen by its caller, hand any crash back to that caller, and report a failed memory query as an error.

Today `GpuContext::test_vram` is a member function that sends every event through `emit_line`. Setup failures go to `emit_error`. Mid-run CUDA failures go to `emit_crash("vram", -1, last_error)`. The code never returns after those crash calls: after a failed memset, launch or synchronize it just carries on. That only makes sense if `emit_crash` does not return and probably ends the process. So the test has two side channels, the process's output stream and process exit, and neither can be intercepted by a caller or a unit test. The perf and PCIe tests have the same shape, and I am moving all three together.

The second problem is `cuMemGetInfo_v2`, whose status is thrown away. If it fails, `free_bytes` stays 0. `vram_budget_bytes` then gives a budget too small for a single `kChunkBytes` chunk, so the loop allocates nothing, and the pass loop checks zero chunks. The summary line then reports zero errors, and that reads as a healthy card. I want that call wrapped in `check` with the label "memory info". On failure the function writes an error line and returns without a crash. This is a setup failure, not a fault seen on the GPU, and nothing has been allocated yet, so there is nothing to free.

The VRAM test becomes a free function. It takes the `GpuContext` by reference, the pass count, the size cap and a line sink, and it returns an optional crash record. Every `emit_line` becomes a call to the sink. Setup errors go through a helper that writes the error line to the sink. Each former `emit_crash` site becomes `return crash()`, using a small lambda that builds the record from "vram", -1 and `gpu.last_error`, so the three fields stay identical at every exit. The normal path ends by writing the summary and returning no crash.

I could have kept it a member and only swapped the output. But the PCIe and perf tests are moving to free functions over the context with the same sink-and-crash contract. Keeping VRAM as the odd one out would leave two calling styles for the dispatcher. Kernel launches also move from string names like "og_mem_write" to the `Kernel` enum values `kMemWrite` and `kMemCheck`, to match the context's new enum-indexed function table.

For edge cases, the existing free of `chunks` on the counter, samples and SM-counter allocation failure stays, now followed by the sink error and an empty return. The guard against a NaN rate when no chunk was written is untouched. Whoever called `test_vram` must be changed to pass a sink and act on the returned crash, probably by turning it into the crash line and exit it had before. The declaration probably moves from the context header into `gpu_measure.h`, which replaces `line_protocol.h` in the includes. Those call sites and headers still need a look.

A test with a fake CUDA API should pin down four things. First, when `cuMemGetInfo_v2` fails, the sink receives exactly one error line and no summary, and the result is empty. Second, when an allocation for the counter buffers fails, the chunks are freed and an error is reported. Third, when a memset, launch, synchronize or device-to-host copy fails mid-pass, the result is a crash named "vram" with -1 and the context's last error, and no summary is written. Fourth, a clean run writes the start line, per-pass lines and summary in order, and returns nothing.